A blocking Connect to a host that never answers hangs the caller until the kernel gives up, which can take about two minutes and stalls start-up. It should instead fail after a bounded wait that the application can adjust, and print a line naming the address and port. A local socket that cannot be bound, for example when local ports run out, currently trips an assertion. It should count as an ordinary failed connect that the caller can retry.

Today ConnectAndWait calls connect and, on EINPROGRESS, polls with an infinite timeout. A peer whose SYN is silently dropped therefore holds the caller for the kernel's full retry schedule. It also returns only a bool, so the caller cannot tell a time-out apart from a refusal, and it fails outright on EALREADY. I want it to return an errno-style code and compute a deadline from NetHelper::SteadyMilliseconds. It should re-poll after EINTR with the remaining time and return ETIMEDOUT once the deadline passes. Connect then prints a line only for ETIMEDOUT, because a refused connect is expected to stay silent. The default wait of 5000 ms lives in a constant on _Client, and a setter lets the application, or a test, shorten it. Lowering the kernel's SYN retries would be another route, but that setting is system-wide and less portable than a poll deadline.

When BindAnyPort fails, Connect calls SASSERT but then carries on with the unbound socket. I plan to print the failure and reset the fd instead, so that both the blocking and non-blocking paths take the existing invalid-fd route: the blocking call returns false, and the non-blocking one posts OnFaild. Tests need a listener with a full backlog that never accepts, a 200 ms timeout, and the exact timeout line. They also need an injected bind error that produces the bind line, no leftover handles, and a retry that then succeeds.